The application session class carries a long run of near-identical methods for the reference lists (dealers, customers, sets, locations, grading services) and the status list: a fill, an add-by-name, a find-or-add and often a delete for each table. Every dialog that edits these combos, including the multi-note properties dialog, must pick the right per-table method, and the properties dialog does it through member-function pointers into the session. Reference-list handling should live in one place of its own, addressed by table, so callers no longer need the whole session for it. What users see in the dialogs must not change.

Today `CPropertiesDlg::OnInitDialog` takes `CCollectApp& app` from `m_context.Session()` and fills each combo through a lambda that calls one per-table method: `FillDealersCombo`, `FillSetsCombo` for each of the three set combos, `FillLocationsCombo`, `FillCustomersCombo`, `FillGradingServicesCombo`. In `OnOK` the local `reference` lambda takes a `qint32 (CCollectApp::*)(const QString&, IComboList&)` and calls `(app.*findOrAdd)(typed, list)`. Its seven calls pass `&CCollectApp::FindOrAddDealer` and the other find-or-add methods. The coin page does the same with a templated `TakeEntry` and one lambda per table.

The root problem is on `CCollectApp`. It declares five of each kind of method. A `ReferenceTable` enum already exists there, but only `DeleteUnreferenced` uses it, and the status list sits beside them. That pushes every caller to pick a method by name and tie itself to the whole session. I want these operations on their own reference-lists object that the context hands out through a `ReferenceLists()` accessor. `ReferenceTable` moves out with it, and each operation is keyed by that enum: `Fill(table, combo)` and `FindOrAdd(table, name, combo)`. Status handling goes there too, as `FillStatusCombo` and `AddNewStatus`. Then the session header can drop the `IComboList` forward declaration and the whole block of reference methods.

I considered keeping the member-function pointer and only retargeting it to the new class, but passing a table value is simpler. It fits the enum the code already has, and the call sites read as data instead of method names. Keeping per-table wrapper methods on the new class would only move the duplication. So in this dialog the `reference` lambda takes a `ReferenceTable` and calls `lists.FindOrAdd(table, typed, list)`, and each fill lambda calls `lists.Fill(...)` with the matching table.

The dialog's behaviour has to stay exactly as it is. An id of -1 still returns early with no assignment. Otherwise the id column is appended, and where `nameColumn` is non-null the name beside it comes from the list entry when one is found and falls back to the typed text when none is. The three set combos all use `ReferenceTable::Sets` but still write `SetId`, `SetId2` and `SetId3` with a null name column. Each combo is still cleared to index -1 with empty edit text after filling. The header comment said find-or-add gives -1 for an empty name or a failed add, and the new `FindOrAdd` must keep that contract.

Other places need to follow. The coin page's `FillCombos` and `TakeComboIds` switch to the lists object, and `TakeEntry` becomes a plain function taking the lists and a table. The reference tree node's info gains a nested `list` member, so its `noteColumns` and `table` uses need updating. Anything else that called `GetStatusList`, `LoadStatusList`, `AddStatusText`, `DeleteSet`, `GetSetName`, `GetLocationName`, `RefreshOtherBar`, the delete methods or `DeleteUnreferenced` on the session needs a look, as do the context class and whatever now builds the lists object.

A test should open the properties dialog against a small database and check that each combo lists the same entries as before. Choosing an existing name, typed in a different case, should give that entry's id and the list's stored spelling in the name column. A new name should add a record and assign its new id. An empty combo should produce no assignment. Each set slot should map to its own column.